The screenshot tour photographs the port dialog only with its list closed. That list is now a three-column table: the COM ports with the device each leads to, then the serial devices found on the machine. None of this shows in the screenshots. I want a picture of the open list, over the dialog, as it would look on a machine with a USB serial cable and a modem attached. The tour also passes quietly when the help file cannot be found. It should report that and count it as a failure, so a broken install is not missed.

Today `Camera::take` grabs one widget with `grab()`, saves it under the window's object name or a given name, and on a failed write prints to stderr and clears `m_ok`. The tour builds its `SerialControl` from `simulatedLinkFactory(adapter)` with no found devices. So the port dialog it photographs lists only COM1 to COM9, each with whatever `describe` the simulated factory gives. Help is opened with `session.showHelp` and photographed only if a `HelpWindow` turns up. If the help file is missing, that branch is skipped and nothing counts as wrong.

To photograph the open list, I call `showPopup()` on the `Combo1` combo box. Its view lives in a separate top-level popup window, so grabbing the dialog alone will not include it. I am adding a second `take` overload that takes the window and the popup. It maps both to global coordinates, unites the two rectangles, and paints each grab into one pixmap at its offset. The pixmap is sized by `devicePixelRatioF()` and marked with that ratio, so the result stays sharp on scaled screens. I fill it with transparent first, because the united area can include corners that neither widget covers. The popup may hang below or beside the dialog, or sit partly over it, and the union handles all of these.

The alternative would be to grab the screen region. That depends on a real compositor and on other windows, and the tour runs with a quiet platform. Widget grabs are more reliable there.

To make the list worth showing, I pass the simulated factory two found devices: an FTDI cable on `/dev/ttyUSB0` with a by-id name, description and manufacturer, and `/dev/ttyACM0` with only a description. That covers both a device with full details and one where half the fields are missing. I also set `describe` to `PortMap().devicePath(port)`, so the COM rows show real device paths instead of the simulated text. I set the view's current index to row `kLastComPort`. Since COM1 to COM9 fill rows 0 to 8, this is probably the first found device, which puts the highlight on the new part of the list. Afterwards I call `hidePopup()` before clicking OK, so the connect step runs as before.

`save` and a new public `fail` now carry the shared work. `fail` prints a reason and clears `m_ok`, and the write error goes through it. `save` becomes private, and `ok()` moves up to sit with the public methods. Before `showHelp`, I check that `session.helpFile()` is readable and call `fail` with the path if not. The tour still goes on, so the other screenshots are still written. The help lookup in the help viewer now searches next to the program, under `../share/korvanta/` and in the generic data locations. `session.helpFile()` probably goes through that lookup, but I still need to confirm this. I also need a look at `fillPortList`, to check that the popup's minimum width leaves room for the by-id path in the picture.

A test, or a check on the tour's output, should confirm a few things. `Form8List.png` is written, is at least as large as the dialog, and is taller than the dialog grab alone when the popup drops below it. The tour's exit status is a failure when the help file is absent. The connect step still reaches `PortConnected` after the popup is opened and closed.